When inactive triangles split a vertex's fan into two groups that touch only at that vertex, the constraint predicates still allow operations there. They allow a collapse of an edge at the vertex, a swap of an edge opposite it, and a split-collapse of that edge. The checks behind them see only part of the vertex's triangles. Decimating or optimising a carved background surface with an unprotected border reaches such vertices. All three predicates should refuse these operations so the mesh stays consistent.

The modifier already keeps a set of pinched vertices, where separate fans of active triangles meet. It refuses collapses and replace_vertex at them. The constraint predicates and the simulations behind them do not know this. They walk around a vertex through one fan, so they see only some of its triangles and can approve operations the modifier then rejects. Worse, an operation can slip through and leave the mesh inconsistent.

I could teach every simulation to gather all fans of a vertex. But the modifier already tracks pinching, and its own rule is simply to refuse. So I will expose a read-only query, is_vertex_pinched, on TriangulatedSurfaceModifier<2>. The predicates will consult it before simulating. allowed_collapse_edge_by_constraints should return none when the collapse acts on a pinched vertex. is_swap_edge_allowed_by_constraints and allowed_split_collapse_edge_by_constraints should refuse when the result would join a new edge to one. Which endpoints and apexes to check in each predicate still needs care, so the refusals stay narrow and unpinched neighbours are not blocked.

The test uses grid4 and vertex (2, 2). It first asserts that all three predicates allow their operation, so a later refusal cannot be blamed on anything else. It then inactivates the upper triangle of cell (2, 1) and the lower triangle of cell (1, 2), confirms the vertex is pinched, and expects all three refusals. The three operations are a collapse of the edge to (3, 3), a swap of the edge (3, 2)–(3, 3), and a split-collapse of that same edge. Separately, the carve test should decimate and optimise with BORDER_CONSTRAINT::none and check surface consistency, since that path meets real pinched vertices.